The main window shows only one chart for one exact birth minute. Many births are recorded a few minutes off, and a solar term, an hour change or a day change may fall within that margin. The user is not told when that happens. There is also no way to cast a chart for someone whose birth hour is unknown. The main window should list the pillar boundaries near the birth beside the report. It should also offer a "时辰不详" (hour unknown) choice. That choice lists the twelve hours of the day and lets the user pick one to cast.

Right now `buildControls` puts the case `Tree` and the `Redtbazi` report edit side by side in `Splitter1`. A successful `requestChart` fills the report and records `currentPillars_` and `chartValid_`. Nothing in the window says whether the birth minute sits close to a boundary where a pillar flips. The hour and minute combos (`cbos`, `cbomin`) are always required. The core and CLI side now have the uncertainty logic: a boundary search within a window (`bianjie`, 30 minutes by default in `ChartSettings`) and an unknown-hour table. So the main form mostly needs a place to show this and a way to ask for it.

For layout, I will not add a third splitter pane or a separate dialog. I will put a small vertical container on the report side, with `PnlBianJie` (an `UncertaintyPanel`) above `Redtbazi`, and give the report the stretch factor 1. The existing splitter setup stays exactly as it is and only gets a different second widget. The panel sits close to the report it qualifies. It will be a named member in the header, next to a forward declaration, like the other controls.

The unknown hour gets a checkbox, `ChkBuXiang`. I add it to the same date/time group, right after `cbomin`, so it reads as part of the time input. While it is checked, `cbos` and `cbomin` are disabled, because their values mean nothing then. In `requestChart`, a checked box still lets the engine compute. The day pillars and the day's context come from that run. But I will not treat the result as a chart: I call `showUnknownHour` on the panel and hide the report until an hour is chosen. I leave `currentPillars_` and `chartValid_` untouched, so nothing downstream takes a noon placeholder for a real chart. Before hiding the report I also give it a placeholder text, so it explains itself if anything shows it again. The panel emits `castRequested` with a `ChartRequest` for the chosen hour. The handler unchecks the box first and then calls `castChartAt` with `q.entered()`. That way the recast goes through the ordinary path, and the combos come back enabled.

Every other path has to restore the report's visibility. That covers the error branch in `requestChart`, the normal branch, and `setChartResult`, which is probably used when a chart is loaded from a case or from history. Without that, an earlier unknown-hour run would leave the report hidden. On failure the panel is cleared so stale boundaries do not stay up. On success it gets `showChart(*engine_)`. `setChartResult` does the same depending on `valid`.

There are a few edge cases. `bianjie` set to 0 should probably leave the panel empty and not merely small. That is the panel's job, but I should check it. Unchecking the box by hand does not recast anything, and that seems fine. In `setChartResult`, the report's visibility is restored on both branches, not only when the chart is valid.

Tests should pin down the core behaviour the panel relies on. For each kind of boundary (节, 时辰, 子时 with and without 夜子时, 日, and local mean time at 116.4°E), the test checks the nearest boundary's signed minute offset and its instant. It also checks that the engine, when it casts the moment on the other side, really gives different pillars. Every row of the hour table should match a real chart cast at that hour. For the GUI it is enough to check by hand that the report hides and shows again correctly.